The data layer's file manager makes operating-system calls itself: it builds a Mac-named POSIX file handler on first use and reads the process's descriptor limits. Only the platform layer should talk to the system, so the real file handler and limits should come from there, set once at program start.

Today fileManager() lazily builds a FileManagerMain over FileHandlerMac. The one-argument constructor calls processOpenLimit(), which reads processDescriptorLimits(). That puts POSIX calls in the lowest layer, and the handler's own comment admits it is the single exception. I want the handler to move to sys as PosixFileHandler. The data layer then keeps a slot for a handler and DescriptorLimits that sys fills in through installSystemFileHandler, which useSystemFiles() calls from applicationMain. I could have passed the handler into every FileManagerMain, but callers only see fileManager(). A registration slot keeps that interface unchanged.

The awkward case is a call to fileManager() before installation. Falling back to a real handler would bring the system call back. So I return a throwaway manager over a handler that opens nothing, with a limit of 1, and I do not cache it. The real manager is created on the first call after installation. The first install wins, and a null handler is ignored. With the one-argument constructor and processOpenLimit gone, other callers of those probably need a look. Tests should pin down that nothing opens before install, that the real handler is used afterwards, and that a second install is ignored.